When a writer to the journal is killed in the middle of a record, it leaves a torn partial line. That line either stays unparseable or gets glued to the next record. What it held should not be lost. Every journal line should stay valid JSON, and the torn text should be kept as a timestamped "cut" record.

Today the record file's append takes the lock and reads the last byte. If that byte is not a newline, it starts the new line with one. So the torn fragment sits alone on its own line and is not valid JSON. Anyone reading the journal line by line has to skip it, and the test only checks that such lines look like the start of a record. I want the next writer to replace that torn tail under the same lock. In its place goes one whole line that wraps the cut text as {"event":"cut","time","text"}, so every line parses and nothing is thrown away.

The record file should not know about journal records. So it gets a repair hook (`repairWith`) that turns the torn text into a replacement line. The Journal constructor installs the hook, and `cutRecord` builds the line with the time of the repair. The Windows append then finds the bytes after the last line break, seeks to where they start, and writes the repair followed by the new line. Without a repair hook, the new line goes at the end. Pipes and devices skip all of this. Other platforms' record files probably need the same change. The test should kill writers at random and then check that every line parses. It should also check that every line with an "event" is a cut whose text starts with a round record, and that cuts are no more than kills.